Some source lines in the charge window test overrun the project's line-length limit. In `anotherDesksSavesShowInTheCount`, two long `QVERIFY(!other.run(...).failed())` statements that insert rows as another desk need to be wrapped to fit the formatter's style. This keeps the tree clean under the project's format check, and the test's behaviour must stay exactly the same.

Right now `anotherDesksSavesShowInTheCount` opens a second `Database` on the same file. It inserts rows into jimian twice, first two rows and then one more, each time inside a single long `QVERIFY(!other.run(QStringLiteral(...)).failed())` line. Both lines run past the column limit that the formatter applies across the project. Nearby files have the same wraps to fix, such as the settings, login and database tests and the fJM window, which suggests the formatter is being re-run over the whole tree. I bring this test in line with that rather than turning off formatting locally or shortening the SQL text. Changing the SQL would risk altering what the test inserts.

I only add line breaks. For the first statement I break before `.run`, put the string literal on its own line and indent `.failed()` to match. For the second I break before `.failed()`. The SQL strings, the order of the calls and the expected captions ("共:3 ；第1", "共:4 ；第4") stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.